The number-formatting code and its tests each build their own NaN and infinity values and call the standard-library classification functions directly. The project already has its own NaN/INF constants and non-finite checks, so these spots should use them. That keeps non-finite handling consistent in one place.

Right now AppendNonFinite tests its value with std::isnan and std::isinf. AppendFormatFloat falls back to general formatting when std::isfinite fails. The sibling conversion file and both test files define file-local kNaN and kInf from std::numeric_limits, and one spot writes TCplx{0.0, 0.0} where C_ZERO exists. I want every one of these to go through the project's shared IsNan, IsInf and IsNanOrInf helpers and the NaN, INF and C_ZERO constants. The alternative is to keep the std calls and just hoist kNaN/kInf into one header. That would still leave two ways to spell the same check.

IsNanOrInf(X) has to mean exactly what !std::isfinite(X) meant, and FormatCplx's std::isfinite(Z.im) becomes its negation. Signs need to survive too. -INF must still print "-INF", and a negated NaN must still print "NAN". The existing cases cover this, including FormatCplx with ±INF imaginary parts and the 1e400 overflow cases. Once the last uses are gone, the now-unused <cmath> and <limits> includes can be dropped.